The uncertainty summary correlates each sampled input with several result figures, and some figures leave out certain iterations according to their outcome flags. Today ranking and Spearman's rho only work over every row, so each figure's kept rows have to be copied out and each input re-ranked per figure. This is wasteful on large runs. I want each input ordered once and correlated with every figure over that figure's own kept rows. The coefficients, ties included, must be bit-for-bit what ranking those kept rows alone would give, so reported sensitivities do not shift.

Right now `Ranks` takes a vector, gets its order from `AscendingOrder`, walks each run of equal values and gives every member the shared rank 0.5·(i+j)+1. `SpearmanCorrelation` orders x the same way and computes x's shared ranks on the fly. It takes the mean rank as (n+1)/2 and accumulates sxy, sxx and syy against the given y ranks. It returns not-a-number unless both sxx and syy are positive. Both functions cover every row. A figure that leaves out rows therefore has to be served with gathered copies and a fresh sort of x for each figure, and the summary probably does this for every input.

The fix I want follows from one fact: in the order of all rows, equal values sit together, and the left-out rows sit among them. So I can walk the full order once and skip rows a figure does not keep. I keep a running count `at` of kept rows already passed and count how many kept rows fall in each tie run. The kept rows of that run then get 0.5·(at+at+tied−1)+1. That is exactly the expression ranking the kept rows alone would compute, with i = at and j = at+tied−1, so the doubles come out identical and not merely close. A run with no kept rows is skipped and does not advance `at`.

On the y side, a figure becomes a struct holding a `KeptRows` predicate, its kept count, and per-row ranks that are 0 where a row is left out. A default `KeptRows` with no flags keeps every row, which reproduces the old all-rows behaviour. On the x side, `SpearmanCorrelations` takes an array of figures and keeps a per-figure `at`, mean and running sums. Over the single ordering of x it applies the same tied-run arithmetic. That is the reason for batching: the sort of x is the expensive part, and one sort now serves every figure.

Bit-exactness also depends on the order in which sxy and the other sums are accumulated. Inside a tie run dx is constant but dy varies, so the kept rows must be visited in the same relative order a standalone sort of the gathered rows would use. That holds if `AscendingOrder` breaks ties stably by row index. It probably does, but I need to check it before relying on it. NaN inputs need a look as well: how they sort, and whether a NaN counts as equal within a run. The test keeps NaNs only in rows that every figure leaves out. A figure that keeps no rows, or is constant over its kept rows, should still produce not-a-number through the existing sxx/syy guard.

The header replaces `Ranks` and `SpearmanCorrelation` with `KeptRows`, `RankedFigure`, `RankFigure` and `SpearmanCorrelations`. Every caller has to move over. That includes a `Spearman` helper in another test file, which becomes RankFigure with no flags followed by a single-figure call. The summary code that builds figures from the outcome flags also needs to switch over, and it still needs a look.

In this test file I add the same small `Spearman` helper so the existing tie cases, including the −1 case and the constant-y not-a-number case, still check the same values. The new test uses 3000 rows. x cycles modulo 61 and y modulo 83 so there are plenty of ties, flags come from i·31 mod 7, and NaNs go into the rows with flag bit 1. I build figures for leave-out masks 1, 3, 5 and 7, all of which drop the NaN rows, and correlate x with all of them in one call. For each figure I then gather its kept rows and rank them alone. I assert the counts match and each kept rank is exactly equal. Finally I compare rho by `std::bit_cast` to the standalone result, so any reordering of the accumulation shows up.